When turn reports are printed for several players in one run, the settings that every report shares (append mode, output directory, the cut and upper-cased game name, the turn number and its two-digit text) are recomputed for each player. Those should be set up once per run, so it is clear what is shared across reports and what is specific to each one.

Today ImprimerTourJoueurs loops over the requested reports. For each one it sets JoueurDemande, Colonne and LigneCourante, which really do depend on the report. It also sets AjoutImpr from bit 0 of options, RepertoireImpr from the directory, PartieImpr from the first six characters of the game name with lower-case letters turned to upper case, and TourNumImpr and TourTexteImpr, the turn cut to two characters and zero-padded when it has one digit. None of these depend on the player or the file. I will compute them once, just before the loop, next to the names-file state, which is already read once per run. Per-report state stays inside the loop, and FichierRapport.Ouvrir still gets AjoutImpr.

This only keeps the output the same if nothing reached from the loop body, such as the report printers or the turn loading, overwrites PartieImpr, TourTexteImpr, RepertoireImpr or AjoutImpr between iterations. I still need to check that. One visible difference is that with an empty report list these globals are now set anyway, which should be harmless. A test should print two or more players in one run, once in append mode and once without, with a long lower-case game name and a one-digit turn, and check that every report has the same header and file placement as before.